The main testing window does not work well from the keyboard. Alt plus a letter (Cyrillic captions such as "О", "Н", "В", "Ф", "Т") should press the first enabled control with that letter, or open the matching menu. This also applies to dialogs like the level chooser, where "Выбрать!" and "Выход" share a letter. Shift+F10 should open the pop-up menu wherever focus is, the same as the Menu key. Disabled menu items should still highlight and show their hint in the status bar, though choosing one still does nothing.

Today createCommands builds the File, Test and About menus plus m_PopupMenu1 and leaves them with the default style. Under that style, moving over a disabled item does not make it active, so the HintTracker never sees it and the status bar stays blank for exactly the items whose hint would explain why they are off. Qt exposes this as the SH_Menu_AllowActiveAndDisabled style hint. I will wrap the application style in a small QProxyStyle subclass that answers 1 for that hint and defers to the base style for everything else. I apply one instance to the four menus, parented to the form so it is cleaned up with it. Setting it per menu rather than app-wide keeps the rest of the window's look untouched. Triggering stays a no-op because a disabled QAction ignores trigger(). The existing comment about Restart and Level relying on that behaviour still holds.

Access letters and Shift+F10 are behaviour shared with the level dialog. Qt's own mnemonic handling does not resolve shared letters by creation order, and it may not cope with these Cyrillic letters and the Alt combinations as the tests send them. So the handling probably belongs in a separate access_keys unit, installed once from FormCreate through AccessKeys::install() before the hint tracker is set up. Its internals, including Shift+F10 routing, still need checking against the dialog code.

Tests should pin several things down. Shift+F10 must open PopupMenu1 both from BitBtn4 and from DBCtrlGrid1. Each Alt letter must map to its effect per state: when idle "О" opens the About menu, and when running it answers. "Н" must do nothing while its button is disabled. In the dialog, Alt+В must choose. Disabled menu items must highlight and show their hints.